The mkmedia tool converts painted pictures into 32-bit straight-alpha pixels in two places: once for cursor files and again for icon files. Both copies have to match how the files store transparent pixels. There should be one shared conversion, so cursors and icons cannot drift apart.

Right now `cursorFile` builds a `gfx::Surface` from the cursor's Canvas inline. It quantizes each channel with a clamped `lround(x * 255)`, writes the bytes in B, G, R, A order, and blacks out the colour of any pixel whose alpha comes out as zero. The icon code keeps its own private `straightAlpha` in an anonymous namespace that does the same thing before calling `sys::writeCursor` and dropping the cursor header. Two copies of this rule can silently diverge. That matters because icons reuse the cursor encoder and expect identical pixel bytes.

I'll pull the loop out of `cursorFile` into a public `straightAlphaSurface(const Canvas&)` declared in Cursors.h, with a comment describing the format. `cursorFile` becomes a one-liner around it. The icon file includes Cursors.h, drops its private copy, and calls the shared function. I'm keeping the function in the cursor code, not the icon code, because the icon side already depends on the cursor encoder. A test should check that a fully transparent pixel with nonzero colour comes out as all zero bytes, and that a partly transparent pixel keeps its straight, unpremultiplied colour in BGRA order.